When someone writes a support ticket in Arabic and names a file whose folders have Arabic names, for example "/home/u/المستندات/ملف.xlsx" or "C:\Users\المستندات\ملف.docx", the folders come out in the wrong order. This happens whether the path sits inside a sentence or fills the whole line. The reader sees a path that does not exist. The path should read left to right with its folders in order, while fractions such as "1/2" and the word "و/أو" stay untouched. Separately, a temperature such as "(212°F)" or "100°C" among Arabic words loses its shape and should stay in one piece.

The project already handles two related cases. It keeps an Arabic-folder path in order where the app itself builds it, as aPathThroughArabicFoldersKeepsItsOrder covers. It also keeps a Latin run with its signs among Arabic words, as aLatinRunAmongArabicWordsKeepsItsSigns covers. Free text typed by a person gets neither treatment. In an right-to-left paragraph the slash is a weak separator and the backslash a neutral, and the Arabic folder names are strongly right-to-left. The bidi algorithm therefore groups the Arabic segments and flips their order. "المستندات/ملف" comes out with the file before the folder, even though the Latin head "/home/u/" and the ".xlsx" tail stay put. Wrapping the whole line as one unit with isolatedLines fixes the line's direction, but it does nothing for a path buried in the middle of it.

My plan is a pass I'll call isolatedPaths. It finds path-shaped spans in a person's text and wraps each one as a left-to-right isolate, and then the existing line isolation runs over the result. I want a separate step rather than widening the Latin-run detection. A path is not a Latin run: most of its letters can be Arabic, and it is marked by its separators and its shape. Those are a leading slash, a drive letter with a colon and backslash, or an extension at the end. Treating any slash-joined text as a path would break ordinary writing. "1/2", "3/4" and "و/أو" all contain a slash and must come back byte for byte unchanged. So the detector has to ask for a real anchor such as a root slash or a drive, not just a separator between two words.

The degree rows point to a narrower gap in the Latin-run handling. The "°" sign is probably a neutral character that ends the run. That would split "212°F" at the sign, and inside brackets or at the very end of the line the pieces can drift apart. The run detection needs to accept the degree sign as part of the run, both when it sits inside parentheses and when it comes last on the line.

The test runs the real chain, visualOrder(isolatedLines(isolatedPaths(text))). It checks that the visual string contains the path as it must read: the Latin parts unchanged and each Arabic folder in its visual letter order, made with reversed(), joined by the original separator. The rows cover three cases: a path mid-sentence, a path that is the whole line, and a Windows drive with backslashes. The same test also asserts that the fraction and "و/أو" sentence comes back identical. The two new rows in the Latin-run data pin "212°F" in brackets and "100°C" at the end of a line.